The two path helpers are named `nativ` and `mitTrenner`, and neither name says what the helper does to a path. One turns separators into the platform's own form. The other appends a trailing separator unless one is already there. Every caller should use names that describe these two actions, so that path-building code reads clearly.

In this file, `installationsbasis` builds the base folder for installation lookup. When PUBLIC is empty it uses ProgramFiles. Otherwise it uses PUBLIC followed by AppData\Local\VirtualStore\Program Files. Each branch first converts the environment value to native separators and then makes sure it ends in `Trenner`. Behaviour is fine. The problem is that `nativ` and `mitTrenner` are vague, and other call sites use the same pair. The renames follow what the two helpers do: `trennerAngleichen` for the conversion and `trennerAnhaengen` for the trailing separator.

The rename has to reach every caller together with the header, or the build breaks. That includes the backup code, folder selection, the settings reader and the test harness. The bodies stay exactly as they are, so the nesting order does not change: normalise first, then append. That order matters, because a path that ends in "/" must not receive a second separator. Existing tests, such as the one comparing the found installation path, should pass unchanged, and no new test is needed.